The two unswizzle paths, the general one-texel-at-a-time walk and the power-of-two fast path, each work out for themselves which side is shorter and how large the interleaved block's code limit is. The two copies of that setup are identical, and only one of them carries the comment explaining it. Keep the two paths set up the same way from one place, with the explanation next to it, and leave the output unchanged for every texture size.

Right now UnswizzleAnySize and UnswizzlePowerOfTwo each open with the same three lines. They set wide when height is less than width, take the shorter side, and set limit to MortonSpread of that side shifted left by one when the texture is wide. The explanation of why (the code interleaves x and y over a square block as wide as the shorter side, then restarts at the next block along the longer side) sits only above the first copy. If someone changes how the limit is derived in one path and not the other, the fast path stops matching the general walk, and that is hard to spot.

I'll pull the setup into a small helper in the anonymous namespace. It returns a struct holding wide and limit, and both functions unpack it with a structured binding, so the names inside the loops stay the same. The comment moves onto the struct, and I'll add that "overflows" means code & limit. I'm not using a pair or two out-parameters, because named fields read better at the call sites. The shorter value is used only to compute limit, so it doesn't need to be returned. The arithmetic is exactly what it was, including the case where width equals height: wide is false, width is taken as the shorter side, and there is no shift.

Nothing outside this file calls these helpers. The tests should keep confirming that the fast path and the general walk give byte-identical output for square, wide and tall power-of-two sizes, and that non-power-of-two sizes still come out as before.